Parsing large transcript files leaves the process's resident memory high long after the batches have been handed to Python and dropped. Pool threads and the allocator hold onto megabytes that are already free. Memory should go back to the system once large files, or the whole stream, are done.

Today the platform header offers symbol lookup, fork handlers and environment access, but nothing for memory. The file parser calls mmap and munmap itself for buffers of a megabyte and more. Records and documents are built on pool threads and freed on the Python caller's thread. With glibc, the allocator then keeps that freed memory in its own per-thread free lists instead of returning it. I want two things in this header: a page-mapping pair, so the parser stops including sys/mman.h directly, and a call that hands free allocator memory back to the system. On glibc that call is malloc_trim(0); elsewhere it does nothing.

The trim walks the free lists, so I document it as something to call after large blocks are released, not per allocation. Callers run it without the GIL: after batches from files of at least 1 MiB, and once when a stream ends. map_pages returns null on failure rather than throwing, and the parser turns null into bad_alloc. A test should check that a large file's batch still converts correctly, and probably that the stream's end triggers the trim only once.